The capture pages name their controls with bare numbers such as "1017", "1054" or "1001", and the sheet's tank list label is "65535". Tests and other code look controls up by those strings, so a reader has to guess that "1054" is the input status line. Most labels have no name at all, so nothing can find them. Every control on these pages should carry a readable name that says what it is. Separately, this page file carries a general layout class and a reusable label class. Both should live on their own so the page code stays short.

Right now the page constructor places each control through a `place` lambda that takes an integer `id`. A non-zero id becomes the object name via `QString::number`. A zero id leaves the control unnamed, and every static label but the spectrum label goes in that way through the `label` lambda. The tank title gets a name only because it is renamed to "TankTitle" after being placed with id 0. The trace is named "1018" by hand, the spectrum "Spectrum", and the spectrum label gets no name. So the page mixes numeric and textual names, with gaps. Tests, and the sheet test that skips the capture pages' own Cancel by matching "1001", depend on those numbers and need comments to explain them.

I'll change `place` to take a `const char*` name and always set it with `QString::fromLatin1`. The `label` helper will take a name too. With no zero-means-unnamed case left, every control placed on the page gets a name. The names describe the role: "SampleList", "Trace", "ResetButton", "StartButton", "CancelButton", "SaveSamplesBox", "SaveTraceBox", "Status", "Value12k"/"ValueStatus12k", "Value25k"/"ValueStatus25k" and "InputLine". The labels get matching ones, such as "SamplesLabel", "LineInLabel", "StatusLabel" and "Value12kLabel". The tank title is then named in one step, and the spectrum label gets "SpectrumLabel". I could keep the numbers and add a lookup table beside them, but that keeps two names per control alive for no gain. Plain names are what `findChild` and the tests want.

Names only need to be unique within a page. Both capture pages will have a "CancelButton", but lookups go through `findChild` on a single page, so that should be fine. The sheet test walks every `QPushButton` in the sheet and skips by name. It just has to match "CancelButton" now, and both pages' buttons share that name. The sheet's own tank list label moves from "65535" to "TankListLabel" at the same time, so nothing keeps the old numeric style.

The second part moves code out of this file. `CDialogUnits` and `CCaptureLayout` go into a capture layout header, and `CTankTitleLabel` goes into its own header. The constructor keeps using `units.Rect`, `CCaptureLayout::CShare`, `Place` and `PlaceLineIn` exactly as before, so the move must keep their interfaces unchanged. That includes the Line In split: the spectrum shows only when the trace keeps its minimum width beside it, and the size hint widens the page enough for the spectrum to show at first open. `CTankTitleLabel` must keep its elide-on-resize and full-text tooltip, and the page goes on calling `SetFullText`/`FullText`. This file and several others also need to include `job/sample_file.h` directly. Probably that header used to arrive through an include that is going away, so each file that uses it should say so itself.

Other code that looks up these controls has to follow. The page layout test's geometry table moves to the new names, and so do its `Control(page, "1050")` and "1053" lookups. The band-edge test reads `findChild<QLabel*>("InputLine")` instead of "1054". I'll still search the project for any remaining lookup by the old numeric strings.

The tests should pin down that each control, found by its new name, still sits at its dialog-unit rectangle at the minimum size. They should also check that stretching moves and grows the same controls as before, with Start keeping its size and shifting by dx. The value label should keep its size and move down by dy, and the spectrum should stay left of the Start button. The input line's text should still start with the input text and end with the band edges, read through "InputLine". The sheet test should still exclude only the capture pages' Cancel button when it checks the sheet's buttons.